The sources do not match the project's formatting style. Some trailing comments in struct and class members are out of line with their neighbours. Some includes sit in a separate group that the formatter would merge. Some lines run past the column limit. Reformat this header, in step with the rest of the tree, so that running the formatter leaves no diff and reviews stop carrying whitespace noise.

The header has hand-aligned trailing comments that no longer line up. In ReceivedRequest, body, bodySize and status each put their comments at a different column from the headers member above them. In Platform, subscribed_'s comment sits short of the tokens_ comment on the next line. The nlohmann/json.hpp include is split off by a blank line from the other angle-bracket includes, while the formatter treats them as one sorted block. The fix is to apply the project's clang-format settings rather than hand-nudge columns. Doing it by hand would only drift again. Judging from the sibling files, those settings are a wide column limit, aligned trailing comments and one merged system-include block.

This is whitespace and ordering only, so behaviour must stay identical. Moving the json include ahead of optional within the sorted block is harmless because headers should not depend on include order. That assumption still deserves a clean build to confirm. The same pass touches many other files, so it makes sense to do all of them together. The useful check is a formatter dry run in CI that fails on any diff, together with the existing build and tests passing unchanged.